Writing a log line today means reaching for the SprucerLogger singleton and calling `shared().log(...)` at every site, including in the dependency check that reports where a tool was found. That call is longer than the message it carries, and it buries the message. Logging should be a short, uniform call everywhere in the code base.

In the dependency checker, `checkDependency` asks `m_resolver` for the tool's path. When a path comes back, it logs "Found <name> at: <path>" through `SprucerLogger::shared().log` and returns no error. The call is so long that it wraps onto a second line, and the same singleton pattern repeats in the clang-format and SwiftLint judges, the bookmark resolver, the copy journal, the directory monitor and elsewhere. I want one free entry point, `Log::line`, behind a small `core/support/Log.h` header. I could keep the singleton and just shorten local calls, but that leaves every file tied to the logger's instance. A single function lets the backing logger change in one place.

This file only swaps the include and collapses the call to one line. The message text and the return of `std::nullopt` stay exactly as they are. Every other caller needs the same swap, and where includes are kept sorted, the new header goes in order. A test should pin down that a resolved tool still yields no error and still logs the same "Found … at: …" text through the new entry point.